The web server has gaps that let a few clients hog its resources. A slow TLS handshake can hold up other work, one client address can fill the whole password-check queue, and stalled connections keep their slots at the connection cap. Refusals to HEAD requests also carry a body. Unsent answers are kept with no time limit, and the kernel send buffer has no bound. The server should share its capacity fairly among clients, answer HEAD correctly, and shed stuck connections.

Today the header comment describes handshake steps as bounded per turn of the event loop. Password hashes are checked on their own thread behind one short queue that any single address can fill. When a connection arrives beyond the cap, it takes the place of the oldest idle connection, or it gets 503 over plain HTTP and is closed at once over TLS. That means a crowd of half-finished handshakes or heads can hold every slot while legitimate clients are refused. I want to move handshakes onto a thread of their own, below the event thread, and give each client address a share of the password queue. Eviction should first pick a connection whose handshake or head has stalled past a grace time, and only then the oldest idle one. Answers not taken by their time-out should be dropped with a reset, and SO_SNDBUF should be bounded per connection.

The existing 503-at-cap test needs a long unfinished_grace so that its held connections don't get evicted on a slow machine. Tests should check that refusals to HEAD (421, 401, 400) send a non-zero Content-Length and no body, and then close. The new 400 cases, duplicate Content-Length and Content-Length together with Transfer-Encoding, still close the connection. Config parsing should reject malformed durations such as 1e3ms.